Message and question boxes that appear before the main window is on screen, for example at start-up, show up in a corner of the screen instead of where the user is looking. They should appear in the middle of the screen. Separately, the UI services can pick a file to open but cannot ask for a file name to save to. The medicine list now needs that to export itself, proposing a suggested name.

Today `QtUi::Message` and `QtUi::Ask` build a `QMessageBox` with the given parent and call `exec()` directly. When the parent is null or not yet visible, Qt has nothing sensible to centre on, so the box lands in a corner. I want one small helper in the anonymous namespace that both call sites share. When there is no parent, or the parent is not visible, it sizes the box with `adjustSize()` so its rect is real, then moves it so its centre sits on the centre of the primary screen's available geometry. After that it runs `exec()` and returns the result. I guard against `primaryScreen()` returning null. A visible parent keeps Qt's normal placement. `Ask` still compares the result with `QMessageBox::Yes`, and No stays the default button.

For saving, I add `SaveFileName(parent, filter, suggested)` next to `OpenFileName`. It wraps `QFileDialog::getSaveFileName`, passing the suggested name as the starting directory/file, with no caption. The `UiServices` interface needs the matching pure virtual. The test fake gets a `save_file` field that it returns, so the window's export path can be driven in tests without a real dialog. Centring is hard to pin down in a unit test. The tests should check that the export writes to the fake's `save_file` name, and that an empty name cancels the export.